The handout writer test proves that a text without braille fails cleanly by using "a", a no-break space, "b". The Czech texts (key lists, action texts) now lean on no-break spaces everywhere, so that space should be printable in braille. The test needs an untranslatable text that stays untranslatable.

Today `paintUntranslatable` calls `BrailleCells` on "a\u00a0b" and returns whether it has a value. The "a text without braille" row expects `Cause::Braille`, with that same string as the detail, and expects the old.pdf to survive whole. The test only holds while the no-break space has no braille. The key list now adds lines such as "V\u00a0oknech s\u00a0příklady" and "a\u00a0zpět", and those have to reach the tactile handouts. So the no-break space is probably getting (or about to get) a braille mapping, and the test would then stop failing where it should.

I am switching both places to "a\tb". A tab is a control character that no braille table should ever give cells to. Some rare letter or symbol could later gain a mapping, so I avoid those. The painter's string and the row's expected detail must change together, or the failure message check drifts. The test should still pin down three things: the `Braille` cause, that the message names the offending text, and that the existing file is left untouched.